The processor publishes only two parameters, the plugin power switch and the dry/wet mix. The reverb, echo, filter, glue, ducker, sync, gain and theme settings are not in the parameter table, so they have no identifiers, ranges, defaults or text conversions. A drawn patch therefore cannot drive them. The wanted result is one table that lists every setting. Power and mix stay the only host parameters. The filter cutoffs should move on a logarithmic 20 Hz to 20 kHz scale.

Today the header declares only pluginPower and spaceEchoMix. buildParameterTable fills each field by hand and hooks onChange into the effect. To cover the space reverb, the echo with its sixteen tab steps, and the glue, ducker, sync, gain and background settings, I am adding one ParameterSpec member for each. The echo steps become an array of 16. Filling dozens of specs field by field would hide mistakes, so I am writing a small define helper in an anonymous namespace, along with a steps helper for stepped ranges. Only pluginPower and spaceEchoMix go into the published array. The internal entries still need their defaults pushed into the engine through their own onChange at build time, so the engine starts in the documented state.

The four filter entries need a log-frequency mapping. NormalisableRange accepts plain function pointers, so the from-0-to-1 and to-0-to-1 conversions go in as static members of the processor. The to-0-to-1 side clamps to the start and end of the range so log2 never sees a value out of range. The echo high-filter identifier is spelled "echoFilerHi". I am keeping it that way because saved projects store that identifier, and I am noting this next to the member. Tests should check that the two log conversions are inverses, that they hit 20 and 20000 at 0 and 1, and that only two parameters are exposed to the host.